The simulator's request log flattens each PDU into one line with its bindings separated by blanks. A value that holds a blank, a quote, a backslash or a control byte is then split or garbled, and a test reading the log cannot tell where one binding ends and the next begins. I want a second form of the log over the control channel, `logpdu`, that gives every binding of every PDU whole and unambiguous. The existing `log` output must stay exactly as it is. I also want the table refresh delay (`--refresh-ms N`) and secret masking (`--mask-secrets`) to be settable on the agent's command line.

Today a log entry keeps its bindings as ready-made strings such as "apName.0=x", and the `log` command writes them after the sequence number, op, version and request id, separated by blanks. The information is lost when the entry is stored: after that nothing can tell a blank inside a value from a blank between bindings, or a binding with no value from a read. So the binding has to be kept as parts: MIB name, instance, value, and a flag for whether it carries a value at all. Entries are then built as {name, instance, value, hasValue}, and `log` rebuilds "apName.0=x" from those parts, so its output for the existing test does not change.

I am adding a separate command instead of changing `log`, because the test harness already parses `log` lines and its comment now says that a value holding a blank splits there. Each PDU becomes a header line "pdu seq op version request-id count", followed by one indented line per binding. The count tells the reader how many binding lines follow. Each field is double-quoted. Inside the quotes, a quote and a backslash get a backslash before them, and any byte below 0x20 or at 0x80 and above is written as \x with two uppercase hex digits. That means a UTF-8 "é" comes out as \xC3\xA9 rather than passing through raw, which keeps every line plain ASCII and makes newlines inside a value harmless. A read binding has no value field at all. A SET of an empty value gets an explicit "". A binding at an OID the device does not serve carries the numeric OID as its name and an empty instance. The listing ends with "OK n", where n is the number of PDUs, the same closing line as `log`.

The test should pin down all of this in one exact string. It needs a value with an embedded quote, a backslash, a control byte and non-ASCII bytes; an unknown OID with an empty value; and a getnext whose binding has no value. Afterwards `log` should still end with "OK 2".

The options are simpler. `--refresh-ms` reuses the bounded integer parser that `--restart-seconds` uses, with an upper limit of 600000. It should accept 0 and 600000, and reject 600001, -1, non-numbers and a missing value, each with a non-empty error. `--mask-secrets` takes no value, so it has to be recognised before the check that a flag is followed by a value. Otherwise it would consume the next argument. The defaults are 100 ms and no masking. `AgentOptions` gains both fields, and `main` passes them to `Behaviours` through `setRefreshDelayMs` and `setMaskSecrets`. The usage text lists both flags.

A parameterised test covers the option cases, each named for readable output. It checks that a failed parse returns no options and a non-empty error, and that a success gives the right refresh value and mask flag.